Font names in the rich-text box can get lost or changed when a template is saved and loaded repeatedly. The body template's box is a typical case, especially when its font table mixes scripts, such as Latin and CJK family names. Every paragraph's font should read back exactly as stored, and the RTF markup should stop changing after the first save. That way repeated round trips neither corrupt fonts nor keep rewriting the template.

The box loads markup with SetTextRTF and hands it back with TextRTF, with the rtf Read and Write layer underneath. The risk is the font table. If its entries are not each closed off properly, a name in one script can bleed into the next, or a fallback count can run past its entry. A name can then come back wrong, or the markup can drift from one save to the next. I want one shared set of mixed-script font tables, put in a common header, that both the rtf tests and the box tests draw on. Then the reader and writer cases and the widget cases cover the same inputs.

For the box, I build a Document with one paragraph per font. Each paragraph is a single run whose text is the font name, at 21 half points. I write it, then cycle three times: load it into a fresh RichTextBox and check that Text() equals the names joined by newlines. I select each block's whole text, without its block separator, and check that SelFontName() gives back exactly that font. I then save again. The first save becomes the reference, and every later save must equal it. That pins down both that names survive and that the markup reaches a fixed point. I compare against the first save, not the original Write output, because the box may normalise the markup once.